Now that books can name their own currency, the command line still shows money in the region's currency. It should show amounts in the books' currency, as the desktop app does, so reports and bills agree. Damaged books must still open for `check`. Commands that need the home folder should be able to reach it.

RunCli opens the store, notes a found sound, and runs the command in a retry loop with a Context built from the store, streams, args and secrets. Nothing sets the books' currency, so every amount prints in the region's currency. The desktop side applies the books' currency right after opening and again when the optional table changes. I mean to call ApplyBooksCurrency(store) once after opening, before the retry loop. A single command run does not need to follow later changes. If reading the currency throws a StoreError, I catch and ignore it. `check` exists to report damaged books, so refusing to start there would defeat it. In that case money falls back to the region's currency.

I also set context.home to homeFolder so commands have it. Context probably has to gain that member, and this still needs a look. A test should pin down that a CLI report on books set to EUR prints euros. It should also confirm that damaged books still let `check` run.